Typed answers have two problems. First, an answer only knows the edge of the terminal row. When the prompt sits inside a drawn box, typing or pasting a long answer writes over the box's right side. Callers need to be able to say which column an answer must stay left of. Second, every refused key rings the bell, so a paste that overruns the room beeps once for each extra character. A run of refused keys should ring once. A key that is taken, or an erase, should start a new run. The screen should stay intact and the bell should stay useful.

Today `readNumber` builds a default `AnswerOnScreen` every time it asks. The same holds for `showAnswer`. So the only limit an answer has is the row's last column. `readInteger`, `readDecimal` and the typed variants take no argument, so a caller drawing a box has no way to keep the answer inside it. In `editAnswer`, each character that `answer.add` refuses calls `ringBell()` straight away. That is why a paste overrunning the room rings once per surplus key.

For the room, I'll give `AnswerOnScreen` an end column through its constructor. I'll pass an `endColumn` down through `readNumber`, the four public readers and `showAnswer`. The bounds checking already lives in `AnswerOnScreen`, so making the limit a parameter there is the smallest step. The header declarations have to change too. They probably want a default meaning "to the row's end", because existing callers and tests still call `readInteger()` with nothing.

For the bell, I'll keep one `refusing` flag across the loop in `editAnswer`. A refused character rings only if the flag is clear, and then it sets the flag. A character that is taken clears it. So do erase, eraseWord and eraseAnswer, since each one frees room and makes the next refusal news. Other keys leave the flag alone, arrow keys for instance. So 1234567, then an up-arrow, then 8 still rings once at a five-digit limit. The run covers keys however they arrive, whether in one chunk or split across reads, because the flag lives outside `readKey`. I'm not trying to batch by read. That would tie the behaviour to how the host delivers bytes.

Tests should put a box on rows 19 and 20 and "below" on row 21, then check several cases. A paste past the row end rings once, whether it arrives whole or split. An erase in the middle gives two rings. An arrow key does not reset the run. In a box with its side at 43, the twenty-three nines that fit out of thirty are too many for a number, so the answer is wiped and asked again, and the side survives. A wide character that would cross the side is refused with one bell. A wide character that exactly fits draws no bell. For every case, the emulated terminal's rows 19 to 21 should match the game's own screen, so nothing wraps or smears the box.